The fuzz harness that checks every pixel-classification kernel against the plain per-pixel loop no longer fits the filter code. Kernel selection and the threshold table are now owned by the filter instance that the plugin's ProcessFrame uses, not by process-wide globals, so the harness no longer builds. It needs to build again and keep its guarantee: for any fuzzed frame, sliders and checks, every kernel that can run gives output identical, byte for byte, to the chart-then-classify reference. The harness must also read the host's check values exactly as the plugin does.

Today the harness takes its expected result from globals. It saves the active kernel with ActiveKernel, fills the shared ThresholdTable through RefreshThresholdTable, and paints the check chart when checks[kCheckMode] equals 1. It then runs ClassifyAndRecolour with RecolourFromChecks. To get the actual result, Run builds a FilterTable and a FrameInfo by hand and calls ProcessFrame. It switches kernels through SelectKernel. With kernel choice and the table moving into a filter object behind the plugin, those free functions and the old header are going away.

I will drive kernels through qv::plugin::staticFilter, because that is the instance ProcessFrame probably runs on. Setting a kernel on some other filter would test nothing. I save filter.kernel() at the start, call UseKernel for each entry in kKernels, skip any it refuses, and restore the saved kernel at the end. For the expected frame I build the threshold table into my own buffer with BuildThresholdTable rather than reading a global. I make that buffer static, probably so a table of kThresholdEntries ints stays off the stack on every fuzz input. The reference then runs through RecolourFrameReference.

The check values are the subtle part. Rather than keep my own test of checks[kCheckMode] and my own recolour mapping, I take both from SettingsFromHost, the same reading the plugin uses. That way the expectation cannot drift from what ProcessFrame decides, for example about values other than 0 or 1; the sibling test's comment says a box counts as on only when it is exactly 1. The hand-built FilterTable and FrameInfo go into the shared qvtest::CallProcessFrame helper, so this harness and the gtest suites set up the host call the same way.

The other tests that used the old API need the same move, and the ThresholdState test that compared against the global table must now refresh the static filter instead. The harness itself stays the check: for each usable kernel, a memcmp of the whole pitched frame against the reference, aborting on the first mismatch. ProcessFrame must still return 1. After all kernels have run, the kernel that was active before must be back in place.